The evaluation state and its related types still use French field names such as Aile_Dame, Aile_Roi and TabTropisme, alongside English ones. This makes the code harder to read and search. Give them clear English names throughout, including in the tests, without changing any evaluation behaviour.

Today the pawn-facts test checks the wing pawn counts through Aile_Dame and Aile_Roi. It checks the per-kind king-attack entries through TabTropisme, where index 0 is the pawn near the enemy king. These French names sit next to English ones like PawnAttackScore and KingSafety on the same TEvalState. Elsewhere the pawn scan, hash entry, driver accessors and move stack use PhaseDepart, TSetTablePawn, EvalKing, DameProche, First_move and Gen_dat. The mix is the problem. I'm renaming to QueenWingPawns, KingWingPawns and KingAttackByKind, plus the matching renames in the other files. That is a rename, not a rework, so the data layout and the meaning of each slot stay as they are.

In this test only the field names move. The FEN, the expected counts of 2 and 1, and the sign checks for each side stay unchanged. Every other use of the renamed members has to follow: the symmetry test, the pawn-hash test, the pawn scan and the driver side. A full build should catch any use I miss. The existing tests are what pins down that behaviour is unchanged. The mirrored twins still evaluate equal, a pawn-hash hit still gives the miss score, and this position still reports its wing counts and attack entries.